Reading a PKCS#12 file throws away each bag's friendly name and local key id, so keys and certificates lose the labels they came with. Writing a file cannot put a friendly name on a bag either. Users who keep certificates in a store want those names read as the file holds them and written back, so that entries keep their identity after being read and saved again.

The crypto library loader resolves each OpenSSL symbol by name into a function-pointer field on CryptoLibrary. The PKCS#12 reader now needs to read bag attributes: it will call PKCS12_SAFEBAG_get0_attr with NID_friendlyName and NID_localKeyID, then take the raw bytes of the BMP or octet string with ASN1_STRING_get0_data and ASN1_STRING_length. The writing side is meant to attach friendly names. It already resolves PKCS12_add_localkeyid, so it also needs PKCS12_add_friendlyname_uni. The reader returns the BMP bytes unconverted ("as the file holds them"). The UTF-16 form probably goes straight back through the _uni variant instead of the ASCII or UTF-8 adder, which would re-encode it. I still need to check the writer code to confirm that.

Here the work is to resolve the four new symbols next to their neighbours, in the same order as the new struct fields: three after pkcs12DecryptSkeyEx and the friendly-name adder after pkcs12AddLocalkeyid. I need not check how Resolve handles a missing symbol, because all four exist in the OpenSSL versions that provide EVP_PKCS82PKEY_ex. A test should read a file whose bags carry a friendly name and a local key id, then check that the bytes come through and survive a write and a second read.